Each road test defines its own helper keypad type under the same generic name, Keypad. If several of these test sources ever end up in one translation unit, for example in a unity build, the types clash. Each test's helper needs a name that is unique to that test.

In this file, a struct Keypad derived from LiveMainPage sits in an anonymous namespace. It adds zones() and row(n) helpers over the ZoneStatusPage. The bypassAZoneAndLeaveTheMode and bypassInTheGarage tests both create one. The arming, link-fault, outputs and photo road tests each declare their own Keypad with a different body: some have constructors, one taking a panel model, and some have extra helpers. The anonymous namespace keeps them apart only while each source is compiled on its own. Once sources are combined they probably collide, and the shared name is also ambiguous when reading failures.

A single shared helper in a common header would not fit, because the bodies really differ. Wrapping each one in a named namespace would work, but a clearer fix is to rename each struct after its test, such as a zone-bypass-road keypad here. Every use has to follow the rename, including constructors where a struct declares them. Test behaviour should stay exactly the same. The check is that all road tests still build, including together, and still pass unchanged.